When a HEX file is converted with a given address range that holds none of the file's data, the output is pure fill. The tool writes it without a word, so a range left over from another file or a typo goes unnoticed.

The GUI should ask before making such a window, and "No" should write nothing. The command line should still make it but print a note giving the window and where the data actually lies, or saying the input holds no data. The dump header for such a window should also not claim a data span.

Separately, the large-image question is asked today only for automatic ranges. It should also cover given ranges and report the data's extent within the window.

Today hexImageWindow settles m_start..m_end and refuses a window that must hold data but cannot. For a given range that falls entirely outside the data, it just returns ResultOk and the image becomes fill. The large-image check runs only when the range is automatic (neither rangeGiven nor fromLowest). It also reports max(m_start, lowest) and m_end, which is not really the data's span inside the window.

I'll add an optional engine callback for an empty window, parallel to LargeImageCheck. It receives the window and, optionally, the data's low and high addresses, and returning false yields Declined. A small Addresses struct keeps the signature readable. The optional covers an input with no data at all, so the CLI can print "the input holds no data". A helper, dataWithin(first, last), gives the lowest and highest data address inside the window. If it finds nothing, the empty-window check runs. If it finds data, the large-image check uses those bounds and no longer requires an automatic range. The engine also needs a member for the check, and the move constructor must carry it.

The GUI prompts through emptyWindowQuestion, and the CLI always returns true after printing its note. Without a check, such a window is made at once, as before. reportHead should use DumpHeaderWithoutData when m_emptyWindow is set. Tests should pin down several things:
- a window entirely below or above the data calls the check with the right window and data bounds;
- an input with no data passes nullopt;
- a declining check gives Declined;
- a large given window reports the in-window data span;
- a window partly overlapping the data does not trigger the empty check.